The byte layouts of the handle's two status answers, the status message and the framed status report, are read separately by the host's handle reader, while the handle side only writes them. The reader should decode both answers through one shared definition on the handle's side. Each layout should be spelled once, with all four report components, and tested against hand-written bytes.

Today FitStatusMessage reads device_id, error flag, hall level and the four float components straight out of the payload with Wire::ReadU16 and ReadFloat. FitStatusReport takes some fields from DecodeStrovaneStatus, then re-reads decoded bytes 8 to 15 itself as Q15, because DecodeStrovaneStatus keeps only the first component. So the layouts live in the reader, next to an encoder in the handle's encoding that writes the same bytes. A fault could slip into one copy without the other noticing.

I'll put the decoders beside the encoders in the handle encoding: one for the status message's 21 payload bytes and one for the 18 unstuffed report bytes, plus the Q15 conversion. The reader then copies fields across and keeps its own framing and Plausible checks. The message decoder stops at user_data_length and leaves user_data untouched, since those bytes follow on the wire. I'm not reworking DecodeStrovaneStatus to use the new decoder. Tests decode hand-written bytes: a negative Q15 value and 32767, the buttons and hall bits split from byte 3, the battery level, and user_data left as it was.